The flexbelt test suites use generic names: Rules, Calculation, Report, Project and DeliveredData. In a combined test run, or next to another product's tests, these names say nothing about which product a failure belongs to. They can also clash with another suite of the same name, which Google Test refuses at run time. Every flexbelt suite should carry a name that marks it as flexbelt's. One filter should then select all of them. Each test keeps its own name, its own fixture and its own behaviour.

Right now the rules tests alias the shared fixture with `using Rules = FlexTest;` and declare each case with `TEST_F(Rules, ...)`. The calculation and delivered-data tests do the same with their own aliases. The report and project tests instead derive small classes from FlexTest, named Report and Project. Each class adds helpers such as OpenReported or File, and the project class adds a dirs_ member. All of these sit inside `zrn::flexbelt::test` and an anonymous namespace, so the C++ symbols themselves can't collide across translation units.

Google Test does not key its registry on C++ symbols, though. It keys on the suite name string passed to TEST_F. If another part of the project builds tests into the same executable with a suite called Rules, Calculation, Report or Project, the two share a suite name but use different fixture classes. Google Test rejects that when the tests run. Short generic names like these are exactly the kind that another product's tests would probably reuse. Even without a clash, a report line such as "Calculation.OneStraightSection" doesn't say which product failed. A filter has no clean prefix that selects only the flexbelt tests.

The fix is to give every suite a Flex prefix: FlexRules, FlexCalculation, FlexDeliveredData, FlexReport and FlexProject. I considered moving the tests into a separate executable instead. That keeps names apart but splits the build and doesn't help readability in reports. Renaming only the suite and keeping each case name means the test bodies, helpers and assertions stay untouched. The prefix matches the existing fixture base, FlexTest, so the names read consistently, and `--gtest_filter=Flex*` selects them all. Note that this filter also matches anything else named Flex-something, including the base fixture's own suites if any exist.

In this file the change is mechanical. The alias becomes `using FlexRules = FlexTest;` and every TEST_F here is updated to match, from WidthIsAWholeNumberOfModules through LanguageAndUnitsRelabel. I have to catch every occurrence. A TEST_F left on the old alias would no longer compile once the alias is gone, so the compiler will flag any I miss. For the class-based suites in the report and project files, the class itself is renamed, and the alias form stays where it was already used.

Beyond these test files, I need to check anything that refers to suites by name. That includes CI scripts, test filters, test discovery configuration and any list of expected or skipped tests. A filter on "Rules.*" or "Calculation.*" would now silently match nothing. I also want to confirm that no other suite in the project already uses a Flex-prefixed name with a different fixture, which would reintroduce the clash. The unit setting through taal_ and helpers like Metric, Zone and Layout come from FlexTest and are unaffected.

No new test is needed, since behaviour doesn't change. What should pin this down is that the full test binary runs without a suite-name complaint. Every flexbelt case should still run and pass under its new suite name, and filtering on the Flex prefix should pick up the same number of flexbelt tests as before the rename.